The dialog's tests for album handling reach straight into the public fields of its parts: the album list, the command bar, the day panel and the thumbnail area. Because of that, those parts cannot keep their internals private or rename them without breaking many tests. The tests should check the same behaviour only through what the dialog shows: its named child controls and a few narrow accessors. There is also a gap. Nothing checks that the list menu's "Paper" entry puts the previewed photo into today's wallpaper setting, and it should.

Right now many checks in the album tests go through a component's fields. Examples are listeDe(f)->ListeS, ->TitreAlbum, ->Menus, ->Supp and ->Paper, barreDe(f)->Boutons[i] and TBoutons[i], jourDe(f)->Valider and TValider, and vignettesDe(f)->TagIm0 as a plain string. The method listeDe(f)->EntreeChoisie() is called the same way. That pins the layout of those classes. Elsewhere in the suite the same pattern covers ArretChargement on the dialog state, the bar's and day panel's timers, and the bar's colours. The components are meant to hide that state, so the tests need another way in before the fields can go.

Most of these are real Qt widgets and actions with object names, so I can look them up by name the way the tests already do for "Photo" and "Nophoto". That means controle<QLabel> for "TitreAlbum", controle<QMenu> for "Menus", controle<QAction> for "Supp" and "Paper", and controle<PictureButton> for "Valider" and "TValider". The list and the bar buttons are used so often that short helpers read better: listeS(f), bouton(f, i) for the picture and legende(f, i) for its caption. For the two pieces of state that are not widgets, the thumbnail marker and the chosen entry, I use small read-only calls, TagIm0() and entreeChoisie(). A setter like marquerVignette replaces assigning to the field. I prefer this to friend declarations or keeping the fields public "for tests", because both of those would keep the coupling I'm trying to drop. Name lookup does depend on each name being unique among the dialog's children and on the actions having the dialog as an ancestor. I still need to check that on the Form2 side for "Supp", "Paper" and "Menus".

The assertions themselves stay the same. At startup with an empty list, currentRow is -1. The marker stays "0" only when a mirror list was loaded first. Otherwise "Photo" is hidden. A click in the list previews the photo and re-enables Valider and TValider only when the preview succeeds. A right-click menu acts on the entry chosen before, not on the one under the pointer. Removing through "Supp" asks for confirmation, leaves the file untouched when refused, and re-enables button 3 and its caption when accepted. The "Menus" lookup is repeated inside the offrirEtEnlever lambda. That is wordy but harmless, since each call finds the same object.

The new coverage goes in the branch of clicDansLaListe where the preview succeeds. After the click on entry 1 shows the second photo, I trigger "Paper" and then read the "Wallpaper" setting under "Wall 1" through the bench. It must equal that photo's path. Applying the wallpaper probably passes through the day panel and may leave it disabled for a moment. So I wait with QTRY_VERIFY for jourDe(f) to be enabled again before reading the setting, rather than assuming the write is synchronous. I don't add the check in the failed-preview branch, because there the shown photo is "Nophoto" and there is nothing meaningful to assign.

The sibling suites need the same treatment: the album commands, panorama and dialog startup tests. In panorama the grid's TagIm0 becomes the PlaceVignettes accessor, the gauge is found as "PB", and the scroll grid as "SSSCroll". The commands test drops its "a new album" row, because that rule is the album's own to test. Checks on private timers and colours simply go away instead of being rewritten.

What the tests should pin down after this is behaviour seen from outside the dialog. That covers the visible title, the list's row and tooltip, the enabled state of named buttons, the menu's two actions in order with their French labels, the album file's contents, and now the stored wallpaper for the day after "Paper".